The preview state sent between processes currently carries only the title, outer frame, view, minimised flag and HTML. The receiving side therefore cannot tell whether the preview is still loading or how many matches there are. Both should travel with the rest of the state so the other end can show them.

Right now PreviewState::encode writes title, outerFrame, view, minimised and html into a QDataStream, and decode reads the same fields back in the same order. decode returns nullopt only when the stream status is not Ok. The state struct probably already has or needs loading and matches members. They never cross the wire, so the receiver always sees their default values. I'll append both after html on each side, keeping the order the same. Appending keeps the existing field layout unchanged.

I'll stream matches as an explicit qint32 rather than whatever integer type the member has, so the on-wire width is fixed. On decode I read into a local qint32 and assign it to state.matches. Encoder and decoder must be updated together, because an old payload without the extra fields would leave the stream short and decode would return nullopt. A round-trip test should encode a state with loading set and a nonzero matches value, decode it, and check every field. A second test should confirm that a truncated payload still yields nullopt.